Loading an image list today accepts any well-formed file, even one that lacks pictures the game draws. The game then fails later, when it draws a missing item. The load should instead refuse such a list up front, with an error naming the file and saying what is wrong. Tests that load small lists of their own still need a way to load them.

Right now SdlDisplay::LoadImageList reads the file and hands it to DecodeImageList, which only checks that each item decodes. A list holding two pictures passes, and the trouble only shows once the game asks for an item that isn't there. I want the check done at load: the list must hold every picture the game draws, each in the form the game expects. The game's catalogue of uses in platform/catalogue.h describes those pictures. So the override loads against kImageUses, and a second overload takes a span of ImageUse for lists meant for other uses. The existing guarantee stays: on failure it raises DataFileError naming the file, and the items already loaded are kept.

The tests build two-picture lists, so they pass an empty span to skip the catalogue. A test should pin the refusal when such a list is loaded the game's way, with the message "<path>: holds 2 pictures; the game needs 26". The message wording in the item decoder probably has to change too, so that per-item context is added in one place.